The print log keeps only a waybill's six fields, so it cannot tell when a waybill was printed or with which template. The template is now held only in memory for as long as the program runs, and it is keyed by the line text, so a reprint of the same line overwrites the first print's template. Each logged waybill should carry its print time and template in the log file, read back after a restart and kept separately for each reprint. Older versions must still read the same log and find the same waybills.

Today `History::refresh` picks out the lines at least `kShortestEntry` long and hands each one to `add`, which drops a trailing `\r` and keeps the line if `parse_history_line` accepts it. Nothing else about a print reaches the file. On the recording side, `DuplicateGuard::record` puts the template name into an in-memory `templates_` map keyed by the log line, and `template_of` looks it up there. That map is empty after a restart, and two prints with identical lines share one slot. `remember_unlogged` keeps only the six fields for prints the file refused.

Adding more fields to the waybill line would change how older versions read it, so I put the extra data on a line of its own that follows the waybill's line: `@时间=…；模板=…`. It starts with `@` rather than a date, so the older reader rejects it as damaged and skips it, and the waybill line itself does not change. The fields are `key=value` pairs, and `parse_note_line` ignores keys it does not recognise, so a later version can add a field (such as a waybill number) without this version losing the time or the template. `log_field` is already used for the values, and the test expects a separator inside a template name to come back as "圆，通", so that function presumably rewrites the separator. The line must also pass `rt::is_whole_text`, which means a line cut inside a character gives no note.

A note must belong only to the entry directly above it. I track this with a `note_expected_` flag: `add` sets it after an entry and clears it on every other line, and `forget` resets it. This means `add` now has to see every line, blank ones included, because a blank line between an entry and a note breaks the pair. So the length filter moves from `refresh` into `add`, with an exception for lines starting with the note mark, since a note can be shorter than `kShortestEntry`. The reservation still counts only lines that are long enough to be entries, so a log made of blank lines still reserves nothing. Because the flag lives on the object, a note whose entry was the last line of the previous refresh still attaches correctly. A stray note at the start of the file finds the flag false, so it never reaches `entries_.back()` on an empty vector.

The writer has to change in step. `record` builds a `PrintNote` from `texts.time` and the template name, and appends the waybill line, `\r\n` and the note in a single `append_line` call, so another running copy cannot write its own line between the two. `remember_unlogged` takes the note and stores it on the entry. `templates_` and `template_of` go away, and any code that called `template_of` needs a look so it reads `entry.note.template_name` instead.

Entries written by older versions have no note line, and their note stays empty. `parse_history_line` must still reject note lines; even a fragment such as `@时间=1` has no date at the front, so it is rejected.

The test should write two identical waybill lines, each followed by a note with a different template. It should then add an older-style line followed by a note carrying an unknown field, and finally a blank line and a stray note. It should check that there are three entries, that each entry has its own time and template, that the separator is rewritten inside the template name, that the unknown field is skipped, that the stray note attaches to nothing, and that `count` still finds the reprint. The print test should check that the log starts with the waybill line followed by `@时间=` and ends with `；模板=申通`.